The batch picker still treats dates as German text no matter how the system is set up. The from-date is stored, read and shown in a fixed German form, the rows' dates do not follow the system's separator and order, and a typed date is not read in the form the box shows. Going into a folder without a year in its name throws the operator's chosen date back to 1 January 2005. Switching language at run time leaves the picker's captions stale. Its lists, the from-date box and the furnace boxes also carry no accessible names for screen readers.

The picker reads and writes `g_.Auswahl_ab` through `deutsches_datumsformat()` and `Datum_Zeit_Text`, and fills `datum_in_` with `Datum_Text(ab, "TTMMJJ")`. `Datum_Eingeben` parses the old value the same way and passes the typed text to `Datum_Eingabe` with no notion of separator or order. The start-up probably writes the from-date as the system's date text, so on any system whose form differs from the German one the stored value can fail to parse, and `auswahl_ab()` silently falls back to `Auswahl_ab_Vorgabe`. I switch all of these to the regional form in `g_.Regional`: `Regionales_Datumsformat(g_.Regional)` for reading, `Regional_Datum_Zeit` for writing, `Auswahl_ab_Text` with `g_.Regional.datum` for the box, and the separator passed to `Datum_Eingabe` and to `Auswahl_Filter` as `datum_trenner`, so the rows, the box and what the operator types all agree. The existing test expecting "24/03/03 2:" becomes "03.03.24 2:" under the default form. A new test runs three forms (TMJ with '.', MTJ with '/', JMT with '-') and checks the box text, the first rows, a typed date narrowing the list, and `Auswahl_ab` afterwards.

In `Dir1_Change`, a folder without a year currently calls `auswahl_ab_setzen(DateTime{2005, 1, 1, 0, 0, 0})`. That discards what the operator chose just because they stepped up into the log book folder. I drop that reset so the chosen date survives moving there and back. The test walks to ".." with the keyboard and back into 2024 and checks the box still shows 3 March.

The captions are built once in the constructor through a local `ui` lambda, so nothing reacts to `QEvent::LanguageChange`. I move the lambda to a member and gather all caption and accessible-name setting in one `texte_setzen()`, called at construction and from `changeEvent`. That matches how the curve view and the log record viewer are being reworked. It is better than recreating the widgets, which would lose the list and the selection.

For accessibility, the drive box, folder list and batch list get names from `bedien_name` in the current `Sprach_Index`. `datum_in_` takes the "Auswahl ab" label text and becomes the label's buddy. The info box gets text 156. Each sort button is named "Sortierung: Datum" and so on, so it makes sense out of context. The sort buttons also get object names, which helps tests find them. The furnace checkboxes are named from text 0 plus the number and `Ofen_Name2[i]`, so a box still reads as a furnace when its display name is blank. Furnace names can change when the list is rebuilt, so `Dateiliste_aufbauen` calls `ofen_namen_setzen()` as well.

One edge case matters on language change. In batch order (`sortier_modus == 1`) every row begins with text 59, the batch word, so those rows go stale too. I rebuild the list only when `bereit_` is true and that mode is active. Rebuilding clears the selection and disables OK, so I remember `gewaehlt_` first. Then I find the row whose `Zeile_Nehmen` result has the same `datei`, and restore the current row, window title and OK state. Date-order rows keep whatever text they already have.

Tests should pin down the regional round trip for several separators and orders, the date kept across folders, and the accessible names. Probably a language switch should also be checked: it re-captions the picker and keeps the taken row in batch order.